The Graph helpers in the native layer have two gaps that push callers back to calling Python internals directly. The POST helper has no way to send a JSON body, so operations that need one have to skip it. The signed list iterator can convert items but cannot pass a per-page callback to `_iterate`. Because of that, conversation listing with enrichment rebuilds the signed `_iterate` call by hand. I want both helpers to cover these cases so every operation goes through one path. Separately, the exception-note helper is copied in two modules, and the two copies should become one.

Today `post` looks up `_post`. If it is the library's own query or JSON flavour, it calls `send("POST", ...)` with only the query. Otherwise it calls the override with url, token and the query keywords, and no body ever reaches it. `iterate_signed` builds the signed params and picks between two `_iterate` call shapes depending on whether `convert` is given. It has no `each_page`, so `iter_conversations` signs with `_signed` itself and calls `_iterate` directly. That bypasses the helper and its token handling.

I'll give `post` an optional `json` handle that defaults to empty, so existing callers keep working. The library path forwards it to `send`; I still need to check that `send` takes a body argument there. For an overriding `_post`, I pass `json` positionally after the token, and only when it is set. That way an override with the old signature still gets the old call when no body is sent. For `iterate_signed`, adding a second optional would turn the branches into four. Instead I'll build one kwargs dict with `params` and add `convert` and `each_page` only when present, so `_iterate`'s own defaults still apply otherwise. `iter_conversations` then uses the helper. The helper's header comment changes to describe the new arguments.

The `add_note` in this file duplicates the one in the other module; that copy takes `const char*`. I'll move one version into pyutil with `const std::string&` and pull it into both namespaces with `using`. Calls that pass string literals still compile through the implicit conversion. That module's header needs the errors include.

Tests should check these things:
- A JSON body reaches both the built-in `_post` and an override.
- A body-less post to an override gets no extra positional argument.
- `_iterate` receives `each_page` only when it is supplied.
- Enriched conversation pages still pass through `_enrich`.